Two source files each keep their own private copy of the same helper, which makes a connection read record sets with their line breaks and then restores the previous setting. The copies drift, and their comments already differ. The wanted outcome is one shared definition that both files use, so the behaviour stays identical and any fix happens in one place.

Right now two files each define a local class, identical in code. It saves VeriBaglanti's EnterChar_Gosterilsin value, forces it to true for as long as it lives, and writes the saved value back in its destructor. Only the comments differ: one says descriptions and messages keep their line breaks, the other is shorter. Neither copy forbids copying. A copied guard would restore the setting twice, and an out-of-order restore could leave the connection in the wrong state. I'm moving one definition into the shared header next to the existing transaction-style guard that tracks m_started and m_committed. I'm using the fuller comment and adding that the setting returns to what it was afterwards. I'm also deleting the copy constructor and copy assignment.

Both files then drop their local class and probably need an include of this header if they don't already pull it in. I should check that no other file still declares its own SatirSonlariyla, because a second definition would clash once the header is included. A test should confirm the setting is true inside the scope and is restored to its earlier value afterwards, whether that was true or false.